The restart preamble is sometimes wrong or offered where it should not be. A block that gives an axis address twice is accepted, though most controls alarm on it. The exact-stop and cutting modes (G61/G64) are not restored. The S word is dropped while the spindle is off, so a later M03 without S turns at the wrong speed. After G28 sends Z to the machine's top, the preamble ignores that. Restarting at the head of a called program is treated as a plain start. Each of these should produce either a correct preamble or a clear refusal.

Today the block check walks the restart block's words, uses a local isCycle to spot canned cycles, and never looks for a repeated axis. The scan never records G61–G64, so the settings line carries only plane, units, work offset and feed mode. The spindle line holds the S only if a spindle word is in force. The check also returns early whenever the restart line is at or before the program body, and that includes called programs. A called program started from its head has no tool, no offset, no spindle, and its M99 repeats it for ever. It has to go through the full checks like any other restart.

I drop isCycle in favour of the shared nc::isCannedCycle and nc::isLengthOffset, so every reader of a block agrees. The old range test also matched G81.1, and the shared one does not. For a repeated axis I refuse in two places. One is the restart block itself, skipping keyword blocks. The other is any earlier block the scan marks as an alarm, with its letter, reported after the program-end refusal. I add PathMode to the items that must be known and append its word to the settings line.

For the speed, I write the known S even with the spindle off, since an M03 without S later turns at whatever S the control last had. If the S is unknown and the restart block starts the spindle with M03/M04 but gives no S, I refuse through need(Speed, …). I track that with startsSpindle_ and givesSpeed_.

Ending a rotation, polar mode or scaling now leaves the start axes unknown with refuses set. That is a case no preamble can work around, so X, Y and Z each get checked and a refusal names the axis. Separately, the search for the length offset after a tool change counted the Z of G10 or G65 as a Z move. I now ignore those blocks' Z, since a data setting or a macro argument moves nothing.

The G28 top is the largest part. When the scan records a top and the block moves Z, the preamble emits G91G28Z0, then G90. If Z has not moved since the top, the block starts there and there is no descent. Any length offset in force, or an unknown one, must then be cancelled with G49. That is only acceptable if the program itself takes an offset at or after the block before Z moves or the program ends, and offsetBeforeZ decides this. It stops at M30, M02, M99 or an M98/M198 call, and does not count the Z of a G10 or G65 block as a move. If Z has moved since the top, the move across gets its own G00 and the retract to the clearance comes after it. For that I store acrossEnd and insert the retract at that index in plan(), or at the end if the across is last. I prefix the across with G00 whenever movesZ is false or a top exists.

Tests should cover these cases. A block like "X10.Y5.Y7." must refuse, both as the restart block and earlier in the program. G81.1 must not count as a cycle. G64 must appear in the settings line. A spindle-off S must reappear, and M03 without a known S must refuse. A G69 before the block must refuse on the unknown start point. A G10 L2 Z must be skipped in the offset search. For G28 Z, check the preamble ordering both at the top and after a later Z move, the G43-at-top refusal and the G49 case. A restart at the first line of an M98-called program must no longer return early.